The host has no in-window controls on the chat window. It has no way to post a "prompt" or "halt" marker into the chat, no way to wipe the chat for everyone, and no way to start or stop the chat log from there. Players should still get nothing. The host should get a radial menu on the chat window with those actions. Halting should also ring the bell for everyone, and clearing should empty every participant's chat, not only the host's.

Today CChatWindow handles mouse wheel, button and bounds changes, but it never overrides the radial-menu hooks, so right-clicking it as host gives no menu. I am adding a BuildRadialMenu override that returns nullptr unless NetIsHost(). That keeps players menu-less, which the test checks with a non-host sender. The menu has a hub icon, prompt and halt items, a Clear item, and a log item. The log item's icon and label switch on m_logging ("Start chat log" / "Stop chat log"), so the menu has to be rebuilt each time it opens rather than cached.

OnMenuCommand gets the command number. For prompt and halt I build a blank narrator-font CChatEntry carrying the indicator icon and hand it to CChatEntry::Deliver, so it goes out the same way as any chat line. The test expects a CHATR with the icon as the fourth string, which I'm relying on Deliver to produce. Halt also sends a BELLR with a single byte of 1. For clear I send an empty CHCLR to all and then clear locally, guarded by sender->IsHost(). The receiving side needs a CHCLR handler registered next to the CHAT handlers; it clears TheChatWindow() if one exists. Logging simply toggles through SetLogging. All of this needs the NetMessage include.

The test should pin down the menu's absence for players, the labels, the order and codes of the halt messages, the empty CHCLR along with the local entry count going to zero, and the log label flipping after a toggle.